Every place that drives a race has to know whether a network peer is connected. The main window checks "online or not" before each restart, pause, resume, wind change and tiller press, then calls either the session or the net race. Offline, the net race silently ignores restart, pause, resume and wind settings. Nothing can be asked whether the race is currently paused. I want one object that accepts the race's commands whether or not a peer is connected. It should act at once when racing alone and go through lockstep when racing together. It should also report the paused state, so the window and the other drivers stop branching.

Today the net race's Restart and Pause only queue a lockstep command when Online(). Resume returns early when not online. ApplyWindSettings also returns early offline, and online it clamps direction to 1..360, variation to 0..45 and speed to 1..360 by hand. SetLocalTiller takes a raw int32_t, and BeforeTick passes the decoded tiller ints straight into FSession.SetTiller. The main window fills the gap with its own Online() and Steer helpers, and every button handler repeats the same two-way branch. The net race tells the listener about pauses through NetPausedChanged, but it keeps no state that could be read back later.

I'll make TNetRace implement the race-commands interface: SetTiller, Restart, Pause, Resume, ApplyWindSettings and Paused. When online, SetTiller ignores the player and steers this machine's dinghy through SetLocalTiller, because the host always steers green and the joiner red. When offline, it sets the named player's tiller on the session, so two players at one keyboard still work. Offline, Restart and Pause go straight to the session. Offline Resume also clears FPausedAfter. After Leave, the race may still sit paused after an agreed tick, and resuming alone must not leave that tick behind to confuse a later online resume. I keep the online guard that Pause only queues when FPausedAfter is 0.

Every change to the pause state, whether from a desync end, PauseAfter, ResumeHere or the offline paths, will go through one private helper. That helper stores FPaused and then notifies the listener, so Paused() can never drift from what the listener was told. The alternative, having the window keep its own flag, is what this change is meant to remove. Offline, the pause takes effect and is reported at once. Online, Paused() stays false until the agreed tick is processed, which matches the window's buttons following the effective pause.

For wind, I'd rather not keep a second copy of the clamp. The settings type gets a limiting method, and both paths use its result, so offline and online agree on bounds. Offline, the session now receives the limited settings instead of the raw dialog values. The tiller becomes the TTiller type. In BeforeTick I cast the record's tiller, which is safe only because the decoder admits 0..2; I'll note that in a comment. The recorder still gets the raw ints. The header needs the new interface include, the override declarations and the FPaused field. The main window has to route through a Commands() accessor and key table, and it likely needs a local commands object for when no net race exists. Tool and benchmark callers of SetTiller with ints probably need a look.

Tests should check several things. Offline, each command acts on the session immediately, and Paused flips together with the listener's notification. Online, Pause only queues, and Paused turns true after the tick. Offline, SetTiller honours the player, while online it always steers the local dinghy. Out-of-range wind values are limited identically on both paths. A desync end leaves Paused true. Resuming offline after leaving while paused clears the pending pause.